Now that the system editor has Undo and Redo, the modified mark has to follow the history. A document that is undone back to its saved state should read as unmodified, even if an earlier keystroke forced the mark on. Closing a document should also not send notifications to anyone while it is torn down.

At present SystemDocument only listens to QUndoStack::cleanChanged and calls updateModified(). setModified(true) sets a forced flag that makes the document count as changed "whatever the history says". That was enough when there was no undo. Now a key that changes nothing can set the flag, and undoing to the clean index still leaves the title marked. I think the right rule is that any step of the history (done, undone or redone) hands authority back to the stack. So I connect indexChanged, clear forcedModified_ and recompute. Hooking cleanChanged alone is not enough, because undoing within the dirty region never fires it. I also update the setModified comment in the header to say the flag lasts only until the next step of the history.

The destructor is a second concern. As QUndoStack is destroyed it clears itself and emits its signals. Those signals would reach the lambdas that touch a half-destroyed document, and perhaps listeners such as the main window's undo and redo actions. I disconnect history_ in ~SystemDocument. A test should pin down two things: that setModified(true) followed by an undo to the clean state leaves the document unmodified, and that destroying a document with history emits nothing.